The strings for the record strip, the clear and game-over screens, the death replay and the editor's confirmations live in two separate enum-indexed tables, one for records and one for editor tools. Every other text in the game comes from the shared keyed texts. This split keeps these lines out of the common text catalogue, so they cannot be looked up or translated the way the rest are. They should come from the same keyed texts as everything else, and what appears on screen should not change.

This file builds the clear-record and game-over overlays. The time and deaths lines, the "new best" suffix and the replay hint all come from `RecordText` with enum values such as `TextAttemptTime`, `TextAttemptDeaths`, `TextNewBest` and `TextReplayHint`. That needs `game/record_texts.h`. The editor does the same thing through `ToolTextOf` and `editor/tool_texts.h`. So there are two private string tables next to the general `Text` lookup in `game/texts.h`. I want one source. Each enum value maps to a dotted key under a namespace: `records.time`, `records.deaths`, `records.new_best`, `records.select` and `records.select_none`, plus `replay.hint`, `replay.mark` and `replay.keys` for the replay screen. The editor ones become `tools.*`.

In this file, `FormatTextV` still receives the format string. `Clamped`, `RecordTimeText` and the draw positions stay as they are. I could keep the enums and make them wrappers over `Text`, but that keeps two indirections for no benefit. Helpers that took a `ToolText`, such as `Confirm`, `ConfirmSize`, `MoveInHistory` and `CopySelection`, now take a `const char*` key instead.

Every key I use has to exist in the shared texts, with the same format placeholders the old entries had. If `Text` returns something odd for a missing key, it may be worth a check. Once nothing includes the old headers, they can probably be deleted. A test should look up each new key and compare the formatted results, for example the time line and the deaths line, against the old strings.